Batch output now gets a new last column, warranty_end_date, which holds the warranty end read from the site's text and written as an ISO date. Any output file written before this change has the shorter header, so resuming or retrying into it fails with "its first line is not the header". Those files should be picked up and brought to the current form: every old row keeps its cells and gets the new date filled in, and the batch carries on in that form. A caller should also be able to see each finished row's earlier outcome, and to tell when a pipe reader has gone away.

Today ReadExistingOutput reads the first record and refuses the file unless it is terminated and equal to the header it is given. It then counts the fields of every row against that header, which is where the "line N has X fields, not Y" message comes from. Adding warranty_end_date as an eleventh column therefore makes every existing output unusable. For someone with a half-finished batch that is a real loss. Resuming is the whole point of checking the existing file, so an older file needs to be accepted on purpose and not by loosening the check.

I describe an older form by two things. The first is how many leading columns of the current header it has. The second is a function that builds the missing trailing fields from the fields a row already has. This keeps the CSV layer generic. Only the batch side knows that the date comes from warranty_end, through IsoDate on the unguarded cell. ReadExistingOutput takes the column count, defaulting to 0 for none, and marks the result as older only when the count is above 0, below the header's size, and matches the header's prefix exactly. A file with the old header is still refused when the caller passes no older form.

I could accept the short rows and append long ones after them, or rewrite the file only in retry mode. Both leave a file that mixes two widths, and nothing downstream should have to read that. OutputFile already knows how to write the whole file anew beside the old one and rename it over, keeping the old permissions, for retry mode. So Open rewrites an older file at once in the current form. Each old row keeps its cells exactly as they were, with only the new cells added, and the batch then continues normally, in either append or retry mode. A stop during the rewrite leaves either the old file or the new one.

The edge cases the rewrite must handle are a BOM, rows ending in a bare LF, and a cut-off last row. The cut-off row is dropped, as it already is when resuming. A row whose warranty_end is empty should get an empty date cell. While reading rows I also collect their outcome column, found through header.indexOf("outcome"), and expose it beside Done. The caller probably wants it, and retry mode already looks at outcomes. Separately, FdSink gains a flag for a write that fails because the pipe's reader is gone, so the batch can stop without treating that as an error. Where that flag is set in the write path, and how the caller's output-failure handling uses it, still needs a look.

A test should build an old file with a BOM, the ten-column header, rows with CJK warranty text, one row with LF endings and a trailing cut-off row. It should check that the plain read refuses it. Then, both with and without retry, it should check Done, Outcomes and Retry, compare the rewritten bytes exactly, and confirm that a later WriteRow lands in the right place.